Deleting several selected records in a listing stores each removal on its own, so the file waits for the disk once per record. Removals should be stored together, with a refused record undoing only its own part. The refusal reason should still reach the user, over the listing's window. The count of ticked rows should also follow ticks made by the Space key or by the program, not only clicks.

Today removeEntry is a virtual that listings override to do the removal and, in some of them, the complaint about a refusal. NameIconListing and TeskTeamListing call removeRecord and then report db->lastError() themselves. TeskCompetitionListing just calls removeCompetition and ignores the result. delSelected loops over removeEntry inside a ChangeBatch. Because the removal and the message are fused, delSelected cannot wrap the removals in one transaction and still decide per record what to undo, and it cannot hold the messages back until the work is done. I split the two. removeRecord returns false on refusal, and tellRefusal(id, reason) reports it. The base removeEntry becomes non-virtual and joins them, using a private lastError that copes with a null db. Subclasses override only the halves. TeskTeamListing still lists the competitions inside tellRefusal, and TeskCompetitionListing keeps its silence there.

The reason has to be captured right after each refusal, before a later removal overwrites the database's last error. So delSelected collects the (id, reason) pairs and tells them after the batch and transaction end, under a SpeakingFor of this listing. The progress dialog handles events inside the transaction; that is acceptable only because it is modal.

Separately, itemClicked only runs on clicks. I connect CheckedRows::countChanged to it, deferred with a zero-length QTimer so that ticking every row counts once. Tests should pin down a mixed selection where some records are refused: the others stay removed, each refusal is reported with its own reason, and a tick-all triggers exactly one recount.